The archive writer can only take an already-packed member as one in-memory buffer. Members streamed from files can be stored a chunk at a time, but a member packed from its source into a buffer that spills to disk has no way in. The writer needs to accept a packed stream read a chunk at a time, so that packing a large file never needs the whole packed result in memory.

Today addStoredFrom writes the member header with addMember and then loops over the size in chunks of at most copyChunkSize. It reads each chunk through the MemberReader, folds it into a running CRC, puts it, and finally checks the CRC against the one the caller gave. The packer is about to produce packed streams in a SpillBuffer and hand them over through a reader. The writer needs the same chunked copy for packed data, but there the CRC belongs to the unpacked bytes, so it cannot be checked against what is read. I'll move the loop into a private putFrom that takes an optional CRC out-pointer. addStoredFrom then passes a pointer and compares afterwards, and addPackedFrom passes nullptr. That keeps a single copy loop instead of two near-identical ones.

addPackedFrom rejects a method that is stored or beyond lastPackedMethod, rejects folders, and returns false when addMember fails. A read failure after the header is written leaves the archive unusable, and the header comment has to say so. Tests should pin down several things. A packed member written this way should read back identically to one written through addPacked. A reader that fails partway should yield false. Stored members with a wrong CRC should still fail. Invalid methods and folders should be refused.